After a build, the tool validates the rebuilt model and then measures its horizons, one after the other. Both only read the model, and validation uses a single thread, so the run takes longer than it needs to. The two should run together and be reported as one step, with the documentation matching.

Today a StageProgress opens "Validating the rebuilt model" and runs validate_model on input.model. Then progress.start switches to "Measuring the rebuilt horizons" and calls horizon_distances. Neither one writes to the model, and validation is single-threaded, so the cores sit idle while it runs. I will run both under tbb::parallel_invoke so the measurement uses the other threads meanwhile. Each lambda writes a different field of report (validation and horizon_distances), so the two never write to the same data. Two progress lines cannot time overlapping work honestly, so I merge them into one step, "Validating the model and measuring its horizons".

The test list STEPS_AFTER_BUILD has to take the merged name in place of the two old ones. It should pin down the exact order of steps and check that both results are filled in. The header comment listed only the steps after the build. I am rewriting it to describe the tool's own steps on both sides of the stages: before the build, keeping the input's horizons, and after it, the merged step, pictures and model file. I still need to confirm that the before-build step really prints under that wording.